kelvo-run's checks only accept numeric addresses. Anyone testing a program built from C or assembly must look up each variable's address by hand for --expect-memory, --expect-vram and --until-memory. They must do the same for the expected value of a 16-bit register check. Those numbers go stale on every rebuild. Once symbol files can be loaded with --symbols, these options should also take a symbol name, or a name plus an offset, in place of the number. The name resolves to its address after the files are read. Numeric forms must keep working exactly as before.

Today `parse_address_bytes` splits "ADDR=BYTES" at the '='. It insists that the left side passes `parse_number` below the given limit, so any name makes the whole option fail. `--expect-memory` and `--expect-vram` go through it, and so does `--until-memory`. In the register check, the text after the name goes straight to `parse_number` with a 0xFF or 0xFFFF ceiling. None of these paths has anywhere to keep a name.

The catch is ordering. Options are parsed before the symbol files are read; the debugger options come through their own parser and `debug_run::prepare` runs after `parse_options`. So I cannot resolve a name while parsing. Instead I record it as text in a new `symbol` field on `check` and `until_condition`, and leave `address` or `value` at 0. The run's preparation can later look the name up and fill the number in. That also lets the NAME+OFFSET form be split and resolved there, where the symbol table lives. I don't try to interpret the offset in this file.

To decide between a name and a number, I add a small `symbol_name` test. It is true when the word starts with a letter, '_' or '.'. I need to check how `parse_number` spells hex. If it accepted a bare hex word such as "FF", the first-letter rule would steal it as a name. If numbers always begin with a digit or a prefix that isn't a letter, the split is clean. The rule is applied only to the text before '='. The bytes after it still go through `parse_bytes` unchanged, and a missing '=' still fails.

Edge cases need care. The end-of-range checks in `parse_check` (address plus byte count against 0x10000 or 0x4000) and in `--until-memory` now see address 0 for a symbol. They pass trivially, so the real bound has to be enforced after resolution; I'll make sure that step does it. For registers, only 16-bit ones may take a name, since an address does not fit in 8 bits. With `bits == 8`, a name still falls through to `parse_number` and gets the existing 0–255 message. For a 16-bit name I set `c.symbol` and return success early without touching `c.value`. The brace initializer for `out.until` needs one more empty member for the new field.

Tests should cover several things. "FRAME:name=1,2" for both memory and VRAM should store the name, with the bytes parsed and address 0. "name+4=..." should keep the whole left side as the symbol. Numeric addresses and their range errors must behave as before, and `--until-memory` should keep the name. A 16-bit register check with a name should store it, while an 8-bit register check with a name should be rejected. Text without '=' should still be refused.